World scenes render without their contents. Only the scene's own object list is drawn, and only for the non-world scene kind. Objects standing in the visible leaves of a world are never drawn. World models are queued but never drawn. Dynamic lights do not light the world's polygons. Objects seen through the sky are not drawn at all.

World scenes should draw everything visible in them: leaf objects, world models, the scene's list and sky objects, each exactly once. Dynamic lights should reach the polygons they touch. Nothing from one frame's lighting should carry into the next frame or into a mode change.

Today `DrawObjectPasses` runs `BeginObjectFrame`, queues the scene's listed objects only when `scene->kind == 2`, and then calls `DrawObjectQueues`. That function skips the world-model queue entirely. Its comment says there is nothing to draw until scenes carry a world, and now they do. `LightWorldPolygons` is a stub that reaches no polygons, and `g_skyObjectDrawer` is null. So a kind-1 scene renders its world geometry and nothing else.

The tricky part is ordering. A dynamic light only reaches a polygon if it is queued before the world walk adds that polygon. Queueing is presumably what hands lights to `LightWorldPolygons`. So visible-set queueing cannot stay in `DrawObjectPasses`, which runs after the world pass; by then the polygons are already added and the lights arrive too late. Instead the world pass calls a new queueing step right after `MarkLeaves` and before `WalkNode`.

That step runs `BeginObjectFrame`. It then walks every leaf whose `sceneStamp` matches, skipping objects flagged as excluded from the visible-set pass, and finally queues the scene's own list. `DrawObjectPasses` must not run `BeginObjectFrame` again, or it would throw all of that away. A file-local flag records that the world pass did the queueing. `DrawObjectPasses` queues the list itself only when the flag is unset, for kind 1 or kind 2, so a world scene whose world pass did not run still draws its list. It clears the flag every time so the next frame starts fresh.

An object can stand in several leaves and also appear in the scene list. The existing frame-code check already covers this, so I'll move the visible/not-drawn/frame-code test into one helper and use it for leaves, the list and the sky.

`DrawObjectQueues` will draw the world-model queue first through `DrawWorldModel`. After drawing, `DrawObjectPasses` calls `ClearPolygonLights` so the polygon light lists are emptied while the world still exists. `ForgetObjectQueues` has to forget those lists too, without walking them, because on a mode change the pools behind them are gone.

Sky objects are drawn mid-frame, from inside the world pass, while the frame's queues are already full. I save `g_queues`, start from empty queues, queue the sky objects and draw them. Then I return every sky queue's nodes to their pools: the node pool for the world-model, sprite, particle and grid queues, and the queued-object pool for models. Finally I restore the saved queues. The polygon lights stay in place, since they belong to the frame. I wire this up by pointing `g_skyObjectDrawer` at the new function.

One side effect to keep in mind: sky objects go through the same frame-code check. An object already queued this frame would not be drawn again through the sky, and an object queued by the sky would not be queued again later in the frame. That probably matches intent, but it needs a look.

Tests should pin down several things:
- A kind-1 scene with a world draws objects from marked leaves and skips leaves with other stamps.
- An object present both in a leaf and in the list is drawn once.
- An object with the exclusion flag is not picked up from leaves but is still drawn from the list.
- World models are drawn.
- A light near a polygon lands in that polygon's light list during the frame, and the list is empty after `DrawObjectPasses`.
- A kind-1 scene without a world pass still draws its list.
- After a sky draw, the frame's own queues are intact and the pools are balanced.